On the X11 host, typed characters come only from the Windows-style layout lookup on the virtual key. Several things therefore never reach the program: an accented letter that has its own key in the keymap (ü), a dead key combined with the following letter (´ then e gives é), characters beyond 16 bits, and text that an input method commits. Typing should deliver whatever character the X keymap or input method actually produced. A character beyond 16 bits should reach the program as its two UTF-16 halves. Ctrl shortcuts should behave exactly as they do now.

Today ZafKeyCharacter takes a virtual key, the keyboard state and a ToAscii-style function. Without Ctrl it asks the layout, and it turns a dead key into its own character, looking it up again so nothing combines. With Ctrl it uses MapVirtualKey's unshifted character, lowered unless Shift is down. Any code above 0xFF gives 0. On X11 the key event carries only a virtual key found from the unshifted keysym, so the character the keymap or input method really produced is lost. Keys with no virtual key at all are dropped entirely.

The host side is where the real character is known, so I pass it in. ZafKeyCharacter gets a fourth argument, `typed`, holding the char32_t the host typed with the key, or 0 if none. I considered translating keysyms inside the layout function, but that keeps dead keys and input-method composition out of reach. Precedence matters. Ctrl stays first, so a shortcut still gets the unshifted key even when something was typed. After that, a nonzero typed character wins over the layout. A typed value above 0xFFFF returns 0 from this function, since ZafIChar only holds 16 bits. The >0xFF guard still comes first, so codes above one byte give 0 whatever was typed.

Around this, the X11 host needs an input-method helper to filter events and report what each press typed. The first typed character rides on the key press. Any extra characters, or all of them when no virtual key matches, go out as VK_PACKET press and release pairs. I need to confirm VK_PACKET stays at or below 0xFF, so the key-code guard lets it through. The host also has to handle MappingNotify and tell the helper about focus changes. TranslateKey will read the typed character from the message's lParam. I still need to check how the translation layer turns a >16-bit character into two UTF-16 halves before it reaches the program.

The tests pin down five things. Every existing call except the Ctrl dead-key one passes 0, and its results stay the same. A typed ü wins over the layout, which gives 0 for 'Q'. A typed U+1F3C3 on VK_PACKET gives 0 from this function. With Ctrl held, a typed ´ on the dead key still gives 0x27, and the layout is never consulted. A separate end-to-end X11 test under LC_ALL=C should see fc, e9 and the surrogate pair d83c dfc3.